In the audio simulator, every sink notification goes through one dispatcher queue. A volume callback that takes its time therefore holds back device notifications and session events, which Windows does not do. Each kind of sink should be called on a thread of its own so the kinds run at the same time. Delivery threads should not share list storage with the threads that register and unregister sinks.

Right now eventsLocked and createdLocked copy a QVector of SinkSlot pointers out of the registry, either s->events or notifications.value(endpointId). They post a lambda to the single dispatcher queue, and the endpoint side does the same for client and volume notifications. A QVector copy is implicitly shared, so the posted lambda and the registry hold one buffer. Once deliveries run on several lane threads, detaching and dropping that shared buffer from different threads is a concern. I am moving the dispatcher to lanes: Devices, Volumes and Sessions. Each post here names its lane, and session events and session-created notifications both go on Dispatcher::Sessions. I could keep QVector and force a detach, but a separate std::vector copy (SinkList) makes the independence plain.

Order per session still holds, because the post happens with the mutex held and each lane is one queue. Tests that hold "the dispatcher" with a gate now need to block every lane they rely on. A test should pin down that a blocked volume callback does not stop a device-state notification from arriving, and that the machine is not idle until that callback returns.